The hardware-uptimes (wear counters) and motor/fan test windows have models in the core, but the Qt main window has no on-screen view for them. Operators cannot read or reset the wear counters or run the component tests from the desktop application. Add both windows to the main window.

StartView already owns one view pointer per dialog. These include CodeDialogueView, CodeserreursView, BoitestopView, AlarmHolderView and FenInfoHolderView. Each view is forward-declared in the header, built in the constructor with a renderAll callback, and refreshed in render(). The core models UsuresWindow and TestsMVWindow now carry the controls the views need, such as the counter labels, access codes, motor and fan buttons and result lists. The station wires wear counters and component tests, but nothing in Qt draws these windows. The simplest consistent route is to follow the existing pattern. I forward-declare UsuresView and TestsMVView and add the members usures_ and testsMV_, initialised to nullptr. The implementation file then includes the new maintenance_views header, creates both views in the constructor and calls their render() alongside the others. I keep them in the same place in the order, next to boitestop_ and ahead of alarmHolder_. I use one view class per window rather than a generic form renderer, because that matches the existing code.

A test should check three things. First, each window opens from its menu entry. Second, every control appears by name. Third, typing and clicks reach the core, and the view shows replies while it is open.